The real-box scan window tests are noisy and repetitive. Nearly every call that adds a crossing passes the same timestamp, "2025-01-01 10:00:00". Each test then ends with three separate assertions on box depth, answered boxes and sounds played. I want the Baixa test, like its siblings, to read more tightly: plain crossings should omit the routine timestamp, and the closing invariants should be checked together. The behaviour under test stays the same.

In the Baixa rejected-scan test, the second crossing is added with status "M" and an explicit "2025-01-01 10:00:00" dupd. That is the same value the shared fixture's AddCrossing is getting as its default for the Dupd parameter. The first crossing still needs its arguments, because it passes an id_cruza of NULL and an x_dupd after the dupd. So only the second call drops its timestamp, and what gets written to Cruza is unchanged.

The test ends with three EXPECT_EQs: Boxes.Deepest is 1, Driver.Answered equals Boxes.Shown.size(), and H.Sound.Played.size() is 3. The Envelope real-box test is moving to a single EXPECT_TRUE that joins these with &&, and the Hibridacao one joins the depth and answered checks the same way, so I do the same here for consistency. The trade-off is a less specific failure message. These are bookkeeping invariants checked at the very end, though, and the assertions that matter more stay separate and keep their detailed output: the Cruza row status "X", the focus back on NC_REP_LIDO, and the empty field. The test still pins the same three facts: no nested box, every box answered, and exactly three sounds.